Programming errors in the render pass and the scene (picking while a frame is being drawn, an unbalanced model-view push/pop, an unbalanced EndUpdate, an unknown culling or sorting mode) are not reported the same way. Some rely on debug-only asserts. Others throw their own unrelated error type. I want all of them to fail as assertion failures in every build type, so callers and tests can catch one kind of error. After an unbalanced model-view stack fails a frame, the next balanced frame should render normally.

Right now the buffer test catches EGLRenderingError when it picks mid-frame. In the scene object code, EndUpdate checks with a plain assert and then silently returns. An unknown visibility culling value hits assert(false), which does nothing in a release build. I want these cases to raise EAssertionFailed everywhere. For the buffer, the simplest route is to make EGLRenderingError derive from EAssertionFailed instead of Exception. That keeps the existing specific type and the throw sites, and catching the base type still works. Re-parenting is better than renaming every throw, because code that catches EGLRenderingError keeps working.

The render-pass test should now catch EAssertionFailed and still get "Already rendering". A new test should cover both directions of imbalance. A lone PopModelViewMatrix must fail with "Unbalanced PopModelViewMatrix". A draw callback that pushes without popping must make Render fail with "Unbalance Push/PopModelViewMatrix." The important edge case is recovery: once a frame fails, the stack has to be emptied. Then clearing the callback should let Render succeed, and a following Pop should fail again because the stack is empty. I need to check that Render clears the stack on that path. I'll also use a shared AssertionMessage helper in the tests so they don't each repeat try/catch blocks.